Reading an .ico file for a setup's icon today copies every directory entry's image without limit. A small file whose thousands of entries point at the same large image becomes thousands of copies in memory. Such icon files should be refused before any copying, and the icon file's size should be bounded.

Today ReadIcoFile checks each directory entry only for a zero size and for running past the end of the file, and then copies each image. Nothing stops two entries from naming the same bytes. A directory can hold up to 65,535 entries, so one large image repeated can multiply into a huge allocation. I want the whole directory checked first. I will gather each entry's offset, size and index, refuse entries that share bytes (a repeated or overlapping image), and refuse a total above a fixed bound. Only after that do I copy anything. Capping only the entry count would not help, because a few huge images would still pass.

For the bound I pick 16 MiB of images, kLargestIconImages. The largest 256 x 256 image is 270,376 bytes, so this leaves room for sixty. kLargestIconFile adds the 6-byte header and 16 bytes for each of up to 0xFFFF entries, and the caller's whole-file read can use it before reading. Tests should cover a repeated entry, an overlapping entry, images totalling just over the bound, and a normal multi-image icon that still reads in order.